A backup cycle leaves files beside the database, including the backup, which holds the whole database, and the kept share file. Whether users outside the data folder's group can read them depends on the server's umask. Everything the cycle creates there should be readable and writable only by the owner and the folder's group.

Today the backup file is created by the server when it writes the backup, so its mode follows whatever umask the server runs with. That can leave the full database readable by anyone. The kept share is written through QSaveFile with its default permissions, and the scratch backup in measureOwnShare is made by the server as well. I want to create the backup file myself before the server fills it. I open it exclusively, never following a link, with mode 0660, and then chown it to the folder's group so the server, as a group writer, can still fill it. If the name is already taken by something that is not a regular file, backUp refuses with kBackupNameTaken. If the file cannot be made but a regular file already sits at the name, the cycle still goes ahead. Setting permissions on the QSaveFile covers the share file. Adjusting modes after the server writes would leave a window in which the file is readable.

The test has to check for other-readable or other-writable entries in the data folder twice. The first check runs while the cycle is in progress, hooked through onProcessMessages, because the backup only exists mid-cycle. The second runs after the cycle finishes. The test also asserts that the cycle ends Rebuilt and that messages were processed twice, so the in-progress check really ran.